Each test file repeats the same setup by hand: make a fresh copy of the database template, write a file, count rows, list the files under a folder. The copies are drifting apart, and some ignore failures. I want one shared set of helpers that fails the test loudly, so every test builds its world the same way.

This header currently defines its own inline freshDatabase(const TestEnvironment&) and writeFile. Both create the folder, copy or write, and return the path without checking anything. freshDatabase ignores the result of QFile::copy, and writeFile ignores open and write. Many test classes also repeat the same init and cleanup by hand. Now TestEnvironment::freshDatabase and a free test::writeFile live beside the environment. They report a copy or write failure through QTest::qFail, and freshDatabase sets the file permissions through kPrivateFile. So the two inline versions here are duplicates that would clash with, or shadow, the shared ones, and they should go.

Once they are gone, QDir is no longer used in this header. QFile and QFileInfo still need a look before I drop them. Callers of the old freshDatabase(env) have to become env.freshDatabase(). Some callers may still need to move, so I should check for leftovers. A test should pin down that a missing template fails at once instead of later on a missing database.